With the periodic-task design, the scheduler log prints the right deadline when a periodic request is queued. I have not checked that the waiting-queue display and the deadline-weighing policy (waiting_queue_handler_EA3dead) use that same deadline. A request for a later activation should keep its own absolute deadline: due 210 us when it is requested at 102 us while activation 0 (due 110 us) runs. That deadline should appear in every queue display and be the one the policy weighs. At present the policy's "App start … Deadline" output adds the task's relative deadline to the application start. The periodic tests should pin this behaviour down.

The periodic test already rebuilds each activation and checks that its queued deadline equals its due time. It does this only from the "pushing element … into queue. Deadline …" line. The queue display ("Waiting queue size: N - name (owner, deadline) …") is never compared with anything. The design helper always sets the scheduling function to waiting_queue_handler_Static, so the deadline-weighing mapping never runs in these tests. The shared line writer for that mapping prints "App start: … Deadline :" as the task deadline plus application_start_time. For a periodic request that describes a later activation, that sum is the wrong absolute deadline. The new absolute_deadline helper fixes this by returning the request's own deadline time when the task has a period. I want a test that fails without that fix.

I start by giving the design function a policy parameter whose default is the Static handler. Existing callers stay unchanged, and a new test can pass waiting_queue_handler_EA3dead. I prefer this to copying the design builder, because the scenario wiring should stay in one place.

Next I write one log walker that does two jobs, so both tests can share it. First, it records every pushed request's deadline per task. At each queue display it groups the entries by task and expects them to match that task's latest pushed deadlines, in order. This holds because a task has one owner whose requests are served in order, so the entries still queued are always the newest ones. If a display lists more entries for a task than were ever pushed, I report a failure and skip that task rather than slicing past the start of the vector. The entry pattern must accept a negative owner such as -1. Second, it keeps the most recent display and reads each "Task:" line of the mapping. For each one it records the deadline that display shows for the task's first entry, or -1 if the task is not listed. It then attaches the following "App start … Deadline" value and the "deadline: … WCET" value to that record. App-start or deadline lines that come before any "Task:" line are ignored.

The existing parameterized test only calls the walker for the display check and asserts that at least one display appeared. Without that assertion, a change in the display's format would let the check pass without testing anything.

The new test uses the first scenario with verbose output on. I guard it with the same first-simulation skip, probably because SystemC allows only one elaboration per process. It asserts the literal display "Waiting queue size: 1 - PER__body (0, 210 us)". For every mapping exploration, the weighed deadline and the deadline line must both equal the shown deadline. It also collects the deadlines weighed for PER__body. The first must be activation 0's due time, and at least one must equal a later activation's due time (k from 1 below TRANSACTIONS). That second check proves the later-activation case is really exercised and not skipped because the policy never remaps the task. If the design stops producing that case, the message says so instead of passing silently.

The handler tests that count visits and emulations change alongside this, but they are separate from this file. Here, a test should pin down three things. Displayed deadlines must track queued deadlines under both policies. The policy must weigh exactly what the queue shows. A later periodic activation must be weighed at its own due time, not at its relative deadline plus the application start.